The test suite checks the same behaviour in several places. Session tests repeat what the CLI tests already cover: upload values, the CSV's first line, and save/open. Some parsing cases are duplicated too. I want one clear owner for each fact, so that a behaviour change breaks one test rather than several, while nothing loses coverage.

Today the session fixture has its own upload test, a save/export/open test and a cancelled-download test. The first two's comments already point to CliTest as the real owner. The export test is the only place that checks the CSV starts with the model text line followed by CRLF. If I drop that session test, the CLI upload test has to take over that check. I'll add it against set.csv with an rfind at position 0, next to the existing record-line check. The save-extension check survives by moving into the another-model open test.

In the damaged-set table, "0x10" and "2600junk" both produce the "not a plain decimal integer" rejection. The trailing-junk case is enough here. The parser tests probably own the finer cases, though I should confirm that before dropping it. Connect assertions move to their owners the same way, and pointer comments record where each fact now lives.